Key presses in a host window on X11 can only be printed as "hostkey" lines with raw keycodes, so nothing in the host can act on them. The upcoming live mode needs shortcuts, such as Control plus a letter, to reach host code as readable key names.

Right now the X11 Pump loop handles two event cases. It closes the window on the WM_DELETE client message. Every KeyPress or KeyRelease is only logged through Say as "hostkey down/up" with the hardware keycode. That keycode names a physical key, not a symbol such as "s", and is not useful to a caller who wants a key like "s". The platform interface is getting an onKey std::function. When it is set, I translate the event: XLookupString into a small zeroed buffer gives the KeySym, XKeysymToString gives its name, and ControlMask in the state gives Control. Then I call onKey with down or up, the name, and the control flag.

I keep the old hostkey report as the fallback when onKey is empty, so the editor host's output stays as it is. XKeysymToString can return null for an unmapped sym, so I pass an empty string in that case. A test should check that with onKey set, a Control+s press arrives as (true, "s", true) and no hostkey line is printed. It should also check that without onKey the hostkey output is unchanged. Other platforms probably need the same hook later.